Reading a card with large requests still hands the data out one 512-byte block per call. The dump's first pass and the bench then pay a call and a copy per block. Callers should be able to take a whole piece of blocks at once from what a request already brought in. Ends and failures must still be reported the same way, once.

Today BlockRequests::readBlock checks whether the read-ahead holds the position. If not, it fills the read-ahead, unless the last fill already stopped exactly there. If the position still isn't held, it hands back the stored stop (or EndOfVolume) once and clears it. Otherwise it copies one block. I'll move the "held, or else refill, or else report the stop once" logic into a private readAheadOrStop that returns an optional BlockRead. A new readBlocks then copies min(what remains in the read-ahead, span size) blocks in one memcpy. readBlock becomes readBlocks over a one-element span, so a single path carries the stop semantics.

Returning only what one request holds, rather than looping over several requests, keeps each call's cost bounded. It also keeps the stop reported separately on the next call. An empty span should return a default result without touching the card. The header needs the declarations. Tests should read with piece sizes of 1, smaller than a request and larger than one, and expect the same bytes, requests and end.